The wizard's family page now lists the transistor families (SOT143/343, SOT223, SOT23, SOTFL) alongside SOIC and SOP/TSOP. The form test still expects exactly two families, so it fails and no longer describes what users see. It should check all six gull-wing families in the wizard's order, and that each one has a package picture and a usable set of pages. The docs also need current pictures of the family page and of some transistor pages. There should be an opt-in way to save those pictures from the real form under a display, which ordinary test runs skip.

Today the DialogShowsTheFlow test builds a TForm_Tessaly after storing "sop/tsop" as the last generator used. It asserts that the family list has exactly two top-level items and that the first one is "SOIC". With the SOT families now offered by the wizard, that count is wrong. A test that only checks names would also miss a family that appears in the list but has no package bitmap or no pages behind it.

I want the test to state the full expected order as a list: SOIC, SOP/TSOP, SOT143/343, SOT223, SOT23, SOTFL. It asserts the count against that list and checks each name by index. For the same index it checks three things on Form.Flow().Generators(): that GetState_PackageBitmap() is not null, that GetFrameCount() is at least 10, and that GetFrameInformation(0).Frame exists. This assumes the generators are held in the same order as the rows of the list. That is probably true because the list is filled from them, but if it ever stopped being true, the failures would name the wrong family. Streaming the index into each expectation at least says which row broke. The existing checks stay as they are: the current item is still SOP/TSOP, the selected generator's name, and the page count.

The screenshot need could be met with a separate tool. But the test binary already knows how to build the form and drive its wizard, so I am adding a test that calls GTEST_SKIP unless an environment variable names a target folder. That way normal runs, including headless ones, are untouched. It needs a real display, for example xvfb with the xcb platform, so it waits on QTest::qWaitForWindowExposed before grabbing. I need to include QTest for that.

Each shot builds a fresh form, so state from one shot cannot leak into the next. It selects the family with findItems on an exact match and then steps forward. Page -1 means the family page itself: one GoForward reaches it, which probably means the wizard opens on an intro page. Each further page needs one more GoForward. A processEvents call before grab() lets the page finish laying out. If a family name is misspelled, findItems gives a null item and the shot quietly captures the wrong page, so the names must match the list exactly. Failing to save is reported as a normal expectation failure naming the file, not as a crash.

Application() currently builds its QApplication unconditionally inside a function-local static. If something else in the same process has already created one, for instance another suite that drives widgets, a second QApplication is not allowed. So it should reuse qApp when one exists, cast to QApplication, and only create one otherwise. qApp is already typed as QApplication here, so the cast is not strictly needed. It would return null if the existing instance were only a QCoreApplication, which I do not expect here.

What the tests pin down: the exact family order and count, and a picture plus at least ten frames with a real first frame for each family. The last-used option must still preselect SOP/TSOP. The screenshot test is a documentation aid, not a check, and it must skip cleanly when the variable is not set.